The Vector CAN configuration window takes the main window's whole service bundle, even though it uses only a few of those services. Its header therefore pulls in the main-window header. That ties the dialog to the main window and makes it awkward to build and test on its own. The window should receive only what it actually uses: the program state, prompter, trace, INI access, machine registry and the list of developer user names. The sibling OBD and ENET windows need the same treatment.

Right now frm_Vector_CAN stores a full copy of MainWindowServices in services_ and takes that type in its constructor. Its header includes the main-window services header to make this work. The dialog itself only reads and writes the INI, consults the registry through its VectorDriver, prompts and traces, touches ProgramState, and checks the Windows user against the developer names. I'll give the window its own nested Services struct. It holds references to ProgramState, kit::Prompter, kit::TraceWriter, kit::IniAccess and kit::MachineRegistry, plus a QStringList of upper-case developer user names held by value. The header can then forward-declare the kit classes and ProgramState and include only QStringList. I'm not adding a narrow interface on top of MainWindowServices, because that would keep the coupling in place. frm_OBD and frm_ENET get the same shape, each with the references it needs.

Because services_ now holds references, whoever builds the struct has to make sure those objects outlive the window. I still need to check that lifetime in the caller. InterfaceWindows, which creates these dialogs, has to take its own service list, and InterfacePanel has to fill it from MainWindowServices field by field. The .cpp constructor signature changes to match. The tests should build the struct straight from fixture objects and confirm the window still opens, loads and saves its settings, and fires Combo3_Click and unload as before.